The test helper that answers modal windows calls the non-message-box dialog callback only once per dialog. A file dialog can ignore an answer given before it has read its folder, and then it stays open and the test hangs. The callback should keep getting chances while the dialog is still open.

Right now ModalAnswerer's timer tick records and answers message boxes. For any other QDialog it adds the dialog to the handled_ set if it is not yet there, and then calls onDialog. So each dialog gets exactly one attempt. If a file dialog is still loading its directory when that attempt comes, it can reject the selection and stay open. After that the answerer never touches it again, and the modal loop never ends. I will drop the handled_ set and the QSet include, and call onDialog on every tick. The guard becomes that the dialog is visible, so a closed dialog that is still the active modal widget is not poked.

Callers must now accept repeated calls. Their callbacks should be idempotent, or should check the dialog's state before acting, which is worth a look at each call site. A test should pin down a dialog that ignores its first answer and accepts a later one.